The endpoint tests cover many peers holding unfinished 1 MiB lines, but two behaviours of the connection memory bound are still unchecked. Nothing shows that a newly connected peer still gets a ping answered while unfinished lines have filled the shared line budget, or that peers already being served keep working. Nothing checks peers that send large commands and never read the replies: what the service holds for them should stay within a fixed bound, even briefly, and should be released once they leave. Both cases need tests so the bound cannot quietly regress.

Today the file has one memory test. It opens many peers, each writing a 1 MiB line with no newline, and waits up to 10 s for the refusal "line buffers of all connections would pass 67108864 bytes". It then checks that a fresh peer's ping is answered. Outside sanitizer builds it also checks that resident memory stays under before plus 72 MiB. After dropping the peers, it polls VmRSS up to 200 times at 25 ms until it falls below before plus 8 MiB. The polling loop is written inline, `kMiB` is local to that test, and the refusal text is a literal.

I want two more tests, and both need pieces of that test. So I move the polling into a small helper that returns resident memory once it drops below a limit, or whatever it is after about 5 s. I move `kMiB` to file scope, add `kKiB`, and keep the refusal text in one constant. The existing test keeps its meaning and just uses these.

The first new test makes the budget exactly full rather than overrun. 64 holders each write 900 KiB and no newline, and each write must succeed. Once a write has returned, the service has read more than 512 KiB of it, because the socket cannot hold the rest. So that buffer has probably grown to 1 MiB, and 64 of them reach the 64 MiB budget. One more peer writing the same should be closed within 10 s, and the refusal should be logged. A fresh peer's `{"command":"ping"}` must still get `kPing`, since it fits in its connection's reserve. To show the holders were not damaged, the first holder sends "\n" and must read the parse error "expected value at line 1 column 1". That proves its 900 KiB of 'x' survived and is parsed as one line.

The second test covers replies nobody reads. 256 peers each send an entropy command whose path is a '/' followed by `kMiB - 64` bytes of 'p'. The reply echoes the path, so every unread reply is large. Write failures are ignored, because peers past the bound get closed. The test expects the same refusal line and a working ping. Then, outside sanitizer builds, memory must fall back below before plus 8 MiB once the peers are gone.

The harder part is the bound while the replies are pending. Polling VmRSS at chosen moments can miss a short spike between polls. So I read VmHWM after everything is over. It is the high-water mark since the process started, so it covers every reply whenever it was built. I bound it by before plus 64 MiB plus 256 KiB (256 reserves of 1 KiB) plus 8 MiB of slack. This needs support in the shared test header. I generalise the VmRSS reader to take a status field name, keep `resident_bytes` on top of it, and add a peak reader over "VmHWM:".

Edge cases: the sanitizers' allocators keep freed memory, so the memory checks stay guarded out under ASan and TSan, as before. The peak also includes anything from before `before` was taken. That only makes the check stricter, which is acceptable since `before` is read right after the service is ready. In the holders test I use ASSERT on each write, because a failed write would mean the budget logic is not what I assume. Taken together, the tests pin down four things: the budget fills but no further, a ping is answered within the reserve, healthy peers keep their data, and both peak and settled memory respect the bound.